When the camera drops out during a motion recording, the recorder behaves as if the stream never broke. It keeps filling the open file and reuses pictures from before the gap. The file should end at the loss. After the camera returns, recording should resume in a fresh file that starts on a key picture, so there is no hidden gap and no undecodable start.

Today `MotionRecorderSink::Pass` ignores loss. It encodes whenever a picture is present and the encoder opens. `FrameEncoder::Encode` takes only the picture and the packet list, so the encoder alone decides where key pictures fall. After a return, the first packets may therefore depend on pictures from before the loss, and a new file could not start cleanly on them. I want the caller to be able to ask for a key picture.

Adding a defaulted `key` argument to `Encode` keeps other callers unchanged. The encoder would then set `pict_type` to I for that picture and to NONE otherwise. I prefer this to reopening the encoder, which would lose its settings and timing. The recorder also needs to change. On loss it should end the open file and clear what it keeps, the slot times and the pacer, and it should encode nothing while the camera is away. The first picture after the return should then be forced to a key picture. Edge cases: the pacer may emit several pictures per call, so only the first should be key. If the time the file still wanted has already passed during the loss, no new file is wanted. A test should check that a picture encoded with key set comes out as a key packet.